When the chart is served as a web page without a display, an error during a redraw is treated as if someone answered Yes to the dialog, and the program carries on. With a missing log this never ends: every read of the log fails, and the loop over its records keeps going. So the page never settles and the service spins. What is wanted instead: without a window, the redraw ends at its first error, and that error shows as a line on the page and in standard error. The last good picture stays, or no picture if there is none yet. A cycle later the next redraw tries again, and once the log appears the chart is served and the error line clears.

Today, when `ErrorsGoToThePage::show` has no dialog, it puts the line on the published page, writes it to stderr, and returns Yes for YesNo prompts and Ok otherwise. The program then acts as though the user chose to carry on. That is fine for one error. With a missing log, though, each read fails and the records loop never reaches its end, so `headlessPass` never returns and `publishRedraw` is never reached. The fix belongs in the headless path only. With a window the dialog still decides what happens.

I want the presenter to leave the interpreted program without an answer at all. Adding a special answer value would not do this, because every caller of the message box would have to know about it. So in the headless branch I clear `rt::pendingError` and throw a small local exception, `RedrawAbandoned`. `runHeadless` catches it around `headlessPass` and puts the run back into a state where the next cycle starts a fresh redraw. That means closing file 1 through `steps(299, …)` so the next open of the log does not fail because the file is already open. I think that should go through the same steps mechanism, but the line number passed and file number 1 need a check against how the program opens its log. It also means setting `s.cycleCount` to 0 and resetting `errorSinceRedraw`, then going round again without publishing, so the last good picture stays. I must also check that throwing through the statement machinery leaves no locks or half-built state behind.

Tests should pin this down. Serving without a display on a missing log shows the "File not found" line on the page, answers 503 for the picture, and keeps running. After the log is restored, a later cycle serves a picture identical to a snapshot, the error paragraph is empty, and SIGTERM ends the run with status 0.